The form-support helpers, such as the anchoring, popup-menu and centring functions, sit in the global scope. There their short names can clash with other code and hide where they come from. They should move into their own namespace, and every form that uses them should keep building and behaving the same.

The TfrmNotes constructor calls useClassicFontSubstitutes, Anchors::attach, attachPopupMenu and centreOnScreen unqualified. It relies on those helpers being global. TfrmQA and TfrmPwd use some of the same helpers, and TfrmQA also uses detachWhileEmpty, bindPopupHandler, editorText and replaceWithPlainText. Once the helpers live in a forms namespace, every call site has to name it. A using-directive at the top of each form file would be less typing, but it brings the names back into scope and undoes the point of the move. I qualify each call explicitly instead. bindHandler stays unqualified in TfrmQA, so I leave it alone. Whether it belongs with the other helpers still needs a look.

Behaviour does not change. The order of the calls around setupUi and bindHandlers stays as it is, and so do the anchored widgets and the menus. The helper header and any other form that calls these functions probably need the same edit. The real check is that the whole project compiles with no helper left at global scope. After that, a quick smoke run should confirm that the close button stays anchored right, the popup menu appears on reRes, and the window opens centred.